The tests for reading pasted and CSV load text repeat the same anonymous case struct (a name, the text and the expected flattened rows) in three places. The pasted cases with five numbers also sit in their own test near the end of the file, with a loop identical to the one in `ColumnsAreNeverShifted`. I want one shared shape for a read case, and one table for everything the paste reader must do with columns, the base moments included. This makes new cases easier to add and harder to misplace. What the tests check must not change.

Today three tests in this file declare the same anonymous struct inline: a `const char* name`, a `std::string text` and a `std::vector<std::string> rows`. `PastedRows.ColumnsAreNeverShifted` and `PastedRows.FiveNumbersAreNdMxdMydAndTheBaseMoments` both go through their cases with `SCOPED_TRACE(c.name)`. Both compare `Flat(ReadPastedRows(c.text))` against `c.rows`. `LoadsText.EveryColumnIsFoundByItsName` uses the same three fields for the CSV reader. The repetition adds nothing, and splitting the paste cases across two tests suggests a line between "columns" and "base moments" that the reader does not have. Both are about the paste landing in the right cells.

I will name the struct `ReadCase` and declare it once, above `Flat`. That places it before the first test that uses it. It sits inside the same namespace as the tests, so it stays local to this file. The two loops that used the anonymous struct then declare `const ReadCase cases[]`, and their bodies stay as they are.

Next I move the base-moment paste cases into `ColumnsAreNeverShifted` and delete the separate test. That table already holds the tab, semicolon, CR-only, decimal-point and Windows-1252 cases. Five or six fields, a header that lists the base of Myd before that of Mxd, and the blank-separated variants are the same question: does each number end up in its column? Over them I will put a short comment giving the usual order (Nd, Mxd, Myd, Mxd base, Myd base), since that order is what makes "-500 60 20 -30 10" read as it does.

I considered turning these into a gtest value-parameterized test with `TEST_P` and `ReadCase` as the parameter. Every table-driven test in this file, though, uses a plain array with `SCOPED_TRACE`. The window tests are being tidied the same way, with a small helper that collects error-box texts rather than new machinery. A named struct with the existing loop keeps the style and the failure output the same.

Some things need care. Every case name in the merged table must stay distinct, because `SCOPED_TRACE` is the only way to tell which row failed. The moved names ("five between tabs", "blanks, a name and five" and the others) do not clash with the names already there. The expected strings keep the format `Flat` produces: the name, or "-" when there is none, then the three cells, then the two base cells when a base is given. "1 -500 60 20" still expects four fields, with the leading number taken as the name. "ELU 1 -500 60 20 -30 10" still keeps "ELU 1" as one name. The header with units, "tração +" and "(base)" stays as one case. Dropping the test name `FiveNumbersAreNdMxdMydAndTheBaseMoments` could break a gtest filter or script that names it, so that needs a quick search.

Nothing in `ReadPastedRows` or `ReadCombinationsCsv` changes, so the tests pin down exactly what they did before. They should pass as before, with the same expectations, just grouped under fewer test names. The documentation wording about base column names is being adjusted alongside, but only its quoting. It does not change which names the reader accepts, so no case needs to change for it.